The monkey tester never switches to another window while a mouse button is held down. The held-button planner can move, release, send keys, right-click or close a window, but it never changes focus mid-drag. In addition, an activate step is refused outright whenever a button is down. Real users do Alt+Tab in the middle of a drag, and the window that held the button loses its input. That path goes untested, and it is where grab and drag-state bugs tend to hide. The tester should exercise it whenever more than one window is loaded.

Today planHeld picks among Move, Release, Keys, RightClick and CloseWindow with fixed weights. Its only cross-window action is closing a random loaded form. On the send side, Act::Activate returns false when buttons_ is set, so even a planned activation could not run during a hold. I want a sixth branch, SwitchWindow, which plans an Activate on some other loaded form. Its weight should be 1.0 only when loaded() returns more than one form and 0.0 otherwise, so it never fires with nowhere to switch to. I call loaded() once into forms and reuse it for the close branch as well.

The target list has to exclude &f itself, because raising the form that already holds the button is not a switch. Since forms.size() > 1, that list is non-empty, assuming each form appears only once in loaded(). The guard in send has to go, not just get loosened. Instead the description says " (the button held)" when buttons_ is set, so the log shows the activation happened mid-hold. The following steps in the plan presumably still assume the button is down, and I still need to check how the release after a switch is handled. A test should pin three things: SwitchWindow is never chosen with a single form, it never targets the holding form, and Activate with a button down actually raises the other window instead of returning false.